The main window routes tool-button clicks, toolbar custom drawing and page-button clicks through a table of std::function seams that must each be filled before anything works. This extra indirection now only adds wiring. Handlers should be called directly, and tests should still be able to intercept them.

Right now ConnectToolBar fills three seams: Seams.toolButtonClick, toolBarCustomDraw and toolBarCustomDrawButton. Each is a lambda that forwards to the member handlers ToolButtonClick, ToolBar1AdvancedCustomDraw and ToolBar1AdvancedCustomDrawButton. The button and toolbar events then call RunSeam on those seams. Every seam is a required row in the hook table, so a missing assignment silently does nothing until the table check fails. The handlers are all members of the same window, so the indirection buys nothing. I'll have the events call the members directly and drop these assignments. The same goes for pageButtonClick, which becomes a direct SysPageClick call, and for the double-click path on Panel1 that opens ToolButton5.

Tests used to swap in recorders through the seams, for example for the news-line button. To keep that ability I'll make ToolButtonClick and BuildUserBlockMenu virtual and override them in TTestFrame. The overrides call a recorder when one is set and otherwise fall back to the window's own step. The hook table rows for all the Seams entries, the ZK_HOOK macro and the MainformSeams include go away. The other seams in that table (menus, key router, alarm) probably need the same treatment in their own files, so I still need to check those. Tests should confirm that a double-click outside any news item still reaches ToolButtonClick with ToolButton5.